When creating or renaming a base, importing a log, adding a comment or running a repair fails, the window shows only our own text. It does not say why the system refused, for example which file error occurred. Users cannot tell what went wrong. Each of these windows should also show the system's cause, on its own line under the text.

Today the refusal box in the message-box helpers takes only a caption and a text. It shows them plain, with no icon and just OK, so the cause of a failed call has nowhere to appear. The operations now report a shared outcome that carries the text and, on failure, the system's cause. There is a shared text helper, causeLine, which turns that cause into a "Причина: …." line, or an empty string when there is no cause. I am giving showRefusal an optional cause argument that defaults to empty. The base window's create and edit calls can pass it, and other callers stay as they are. A non-empty cause goes in the box's informative text, so it sits under the main text instead of being joined into it.

For windows that show a status label instead of a box, such as the comment window, I am adding outcomeLines. It puts the outcome's text first and the cause on a new line under it. The newline is added only when both parts are non-empty, so an outcome with no text gives just the cause, and one with no cause gives just the text. The import and repair windows build their own line lists and add the cause line at the end. A test should check both outcomeLines edge cases, and that a cause-free refusal shows no informative text.